Several test sources and at least one header have lines longer than the project's formatter column limit. Concatenated string literals are packed onto one line, and long call arguments and initializer lists overflow. The result is that running the formatter over the tree produces diffs, and a format check in CI or before review would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

In this test file, the UTF-8 case table and the log-line test contain lines longer than the column limit. One case writes "a\xFF" "b" as two adjacent literals on one line. The split there is needed so the hex escape \xFF does not swallow the following 'b'. The log test packs the call to log::format_line and the long raw-string expectation into lines that overflow. The same pattern shows up elsewhere: a long waitid loop, EXPECT_EQ chains with streamed context, initializer lists in the ship-option tests, and the declaration of log::write in the logging header.

I'm taking the formatter's own layout and not hand-wrapping. That way a later run of the tool is a no-op. Taking the formatter's layout means accepting its choices even where they look odd. It puts each adjacent literal fragment on its own line inside the brace initializer. It also moves the raw-string argument of EXPECT_EQ to its own line, because the string can't be broken. The literals have to stay adjacent and separate, never merged into one string: "\xFFb" would parse as a single longer escape and change the byte sequence under test. The trailing comment on the truncated-sequence case loses its extra alignment spaces, and that is only whitespace.

Nothing semantic should move. Expected strings, case order and arguments all stay byte-for-byte the same, so the existing tests are their own check: they should pass unchanged. The real check is that the formatter reports no further edits on these files.